The home screen's connected-time readout is computed in the view. The screen state publishes only the moment the tunnel came up, and the QML side builds its own ticking clock from that. The view should instead get a ready-made string that the screen state keeps current every second while connected, and that is empty otherwise. This keeps the formatting and timer in C++ where tests can reach them. It also ensures no timer keeps running once the tunnel is down.

Right now HomeScreenState exposes a `since` QDateTime property, invalid when unknown, and notifies it through the general `changed` signal. ElapsedClock is a QML_ELEMENT with its own `since` and `text` properties. The view probably instantiates one and binds `since` to it, so the ticking lives in QML and only while the view chooses. That spreads lifetime decisions into the view and leaves the connected-time text untestable from the screen-state tests.

I'll replace `since` with an `elapsed` QString property that has its own `elapsedChanged` signal. Tying it to `changed` would re-evaluate every binding on each second's tick. The screen state will own an ElapsedClock as a QObject child, held in a raw pointer, and only while the phase is connected. A helper called from the constructor and from onVpnChange creates the clock on entering connected and deletes it on leaving. It also refreshes setSince on every connected update, so a changed start time is picked up. I prefer this to keeping one clock and stopping it, because the clock's contract is already "ticks from creation to destruction." The clock's textChanged forwards to elapsedChanged. Deleting emits elapsedChanged, so the view clears the text. `elapsed()` returns an empty string with no clock.

ElapsedClock no longer needs to be a QML element or to carry Q_PROPERTYs, so its header drops the registration include, and its comments move to the plain methods. The QML that uses `since` or the clock element still needs updating to bind `elapsed`. A test should check three things: no child ElapsedClock and an empty `elapsed` before connecting; a clock and "00:00" after connecting; and no clock and an empty string again after disconnecting.